When QueueSys.ini lacks a key, the "系统设置" dialog shows a default of its own (5 lines, LED time 100, window screens switched on, and so on) instead of what the controller actually uses. Confirming the dialog then writes those made-up values back, so merely opening and closing settings changes how the screens behave. The dialog should show, and save unchanged, the values the controller really runs with. "大屏地址" should not look like the live address, since the controller sends to "大屏地址2". Each COM port choice should also name the serial device it maps to on this computer.

Today `LedConfig::load` fills `LedConfigValues` from QueueSys.ini through the `bindings` table. Where a key is missing, the value comes from whatever default the dialog side carries. Those defaults are not the controller's. The test fixture has no LED keys, and it currently expects ShowLine 5, LedTime 100, SmallWidth "96", VipWindow "15" and UsedLed on. The controller's own `TContrSysInfo` starts from different values. Because the dialog writes everything back on confirmation, a user who only looks at the settings silently reconfigures the screens. The cure is to seed the values from a default-constructed `TContrSysInfo` before reading the file. A key that exists still overrides the seed. For this to work, the reading loop probably has to fall back to the value already held in `values`. I still need to confirm that it does.

I prefer building a `TContrSysInfo` to copying its numbers into the bindings. A copy would drift the next time the controller's defaults change, while one source keeps them in step. A few fields need converting. Ports are 1-based in the controller and 0-based combo indices in the dialog, so each becomes `port - 1`. The same goes for SmallLines, which becomes SmallLineIndex. Addresses and sizes become strings, and the LED types come from `toInt()`. Both "used" checkboxes start unticked.

"大屏地址" (BigAddr) is never read by the controller, which sends to BigAddr1. When the file has no BigAddr, showing 0 would suggest an address nobody draws to. So in that case I mirror BigAddr1 into it. I use `valueExists` rather than comparing the value, so that an explicit entry is still respected. The form will also get tooltips saying which of the two fields is live.

For the COM labels, the mapping from port n to a device currently sits in a lambda inside `TFMain::makeSender`. It reads [LED] Com<n> from QueueSys.ini and falls back to /dev/ttyS<n-1>. I'll lift it into a shared `ledComDevice(appDir, port)` next to `LedConfig`. The sender and the dialog's port list will both call it, so the labels cannot disagree with what is actually opened. The header comment on `load` also needs to say that missing keys show the controller's values.

The test's expectations change to the controller's values for an empty file: ShowLine 1, LedTime 60, SmallWidth "1", VipWindow "4", BigAddr1 "2" with BigAddr mirrored to "2", BigPortIndex 1, and UsedLed off. The widget test should give Com3 a custom device in the ini. It should then check that both port combos list "Com1 (/dev/ttyS0)" first, and that they preselect "Com2 (/dev/ttyS1)" and "Com3 (/dev/ttyUSB0)".